When a deal is abandoned and a new one begins, cards from the old deal can stay in players' hands, so the same card ends up in two hands at once. Each new deal should start every hand empty. Separately, a bad next-to-play seat index should fail cleanly rather than be used.

In reponse_ActionDistribue the code sets up the piles, then loops over nombreDeCartes in steps of three, handing cards to the players in m_joueurs. Nothing clears each player's main_ first. After a normal hand the hands are probably empty anyway. But if a deal is cut short and a new one starts, leftover cards stay in main_, and the fresh cards are added on top. A card can then sit in two hands. I want to empty every JoueurHumain's main_ with vide() just before the distribution loop. Clearing at the start of the deal covers every way a deal can be abandoned, so I don't need to find and patch each abort path. I iterate over std::as_const(m_joueurs) so the container itself is never modified, only the hands it points to.

In continueLeJeu, siege comes from noDuProchainAJouer_ and goes straight into afficheEtat_ and seat-indexed work. If it is below 0 or at least NombreDeSieges, I throw the same internal-error GM_Exception already used when m_partie is null.

Tests should cover two things. Start a deal, abandon it midway, redeal, and check that each card lands in exactly one hand and that hand sizes are correct. Also check that an out-of-range seat raises the exception.